The names-file line reader is being made faster, and its tests cannot yet show that splitting stays exact. No test checks a line end at every byte position within an eight-byte word, lines holding tabs and Latin-1 bytes, all three kinds of line end mixed together, or a zero byte ending the text mid-word. A slip in any of these would silently drop or merge resource names. That behaviour needs a test, with both small and large read buffers.

CNamesFileLines hands back one line per Next call. The existing tests cover runs of line ends with different buffer sizes and an empty file. If the reader scans several bytes at a time, which is probably where it is going, the risky cases are where a line end or a zero byte falls relative to a word boundary, and whether a high-bit byte such as 0xE9 or 0x8D, or a 0x7F, gets mistaken for a line end. The current tests don't arrange for that.

I'll build one file from every prefix of a sample text, from length 1 up to the full text. The sample holds a tab, Latin-1 bytes, 0x7F and a space, and each prefix ends in CRLF, LF or CR in turn, chosen by its length modulo three. Every prefix length occurs, so line ends land at every offset within a word. After those lines comes "after\0hidden\nlines". The expected result is that reading stops at "after" and nothing past the zero byte appears, not even the later newline or "lines". I'll read the file twice, with a buffer of 7 bytes, which is smaller than a word, and with one of 1 << 16, so that refills also split words and line ends. I'll compare the whole list of lines read against the expected list. The length limit passed to Next is 100, well above the longest line, so truncation plays no part. The file needs <array> for the three line ends.